Several evaluation source files have lines that run well past the project's line-length limit. They include long return expressions, array initialisers, bitboard unions and chained conditions. These lines are hard to read in side-by-side diffs and narrow editors, and they keep showing up as noise whenever the formatter is run on nearby code. The wanted outcome is for these files to be rewrapped so that every line fits the configured column width, in the formatter's usual style, with no change to what the code computes and no change to tuned values.

In this evaluation file, a handful of statements are written on one line that is far too long. These are the `developmentPenalty` table of sixteen entries, the four-way union in `minorsAndMajors`, the `mobilityArea` assignment in `setMobilityAreas`, and the `behind` mask in `spaceTerm`, which ORs the pawns with three backward shifts. None of them is wrong. They just ignore the column limit the rest of the code follows. The other evaluation and endgame files have the same problem, for example the long `kpkProbe` call, the `scaleWrongBishop` guard, and the slider loops in the attack code. So this is a formatting pass over several files rather than a fix in one place.

The cleanest approach is to let the project's formatter do the wrapping, not to hand-edit each line. That keeps the breaks consistent: binary operators go at the end of the line, continuations are aligned under the first operand, and an assignment breaks after the `=` when the right-hand side won't fit after the name. Where a table is already inside a clang-format off region, as with `kingAttackScale`, it stays untouched. `developmentPenalty` sits outside such a region, so the formatter packs it into two aligned rows of eight. I could have wrapped it in clang-format off to keep it on one line. I'd rather not, because that would still break the width limit, and two rows of eight read fine.

The main risk is changing meaning by accident. Every rewrap has to keep the same operands, operator order and parenthesisation. In particular, `mobilityArea` must still take the complement of only `p.pieces[c] | info.pawnAttacks[them]` before ORing in the enemy pieces and king square. The `developmentPenalty` values must stay identical and in the same order: 0, 3, 10, 15, 25, 38, 51, 77, then 69, 79, 89, 100, and 115 four times. The early return in `scaleWrongBishop` also needs its braces-free form to still guard just the `return`.

For checking, I don't need new tests. The build should produce identical behaviour, so a bench or node count over the standard positions should match exactly before and after. I also want a formatter check run over the touched files to come out clean.